When a CTextEdit holds text wider than its field, the caret can move past the visible area, for example on End, and the text does not follow it. The user then types blind. The field should scroll so the caret stays visible. Caret moves that are still in view should not shift the text, and Home should bring the start back.

The text edit probably always draws its string from a fixed left origin based on the alignment and the inset. Once the caret index runs past the field's width, the caret lands outside the clip and nothing in view changes. I plan to keep a horizontal scroll offset per edit. After each caret move or edit, I check the caret's pixel position against the visible range. If it falls outside, I shift the offset just enough to bring it back in. I prefer this to re-centring on the caret, because a minimal shift keeps the text steady while the caret stays in view. The offset also has to be applied wherever the string is drawn and wherever mouse clicks are mapped to a character index. That mapping still needs a look.

The test pins down three things. After End, the string's draw rect left is well negative, below -50. After Left, it is unchanged. After Home, it is back at 12, which is the field's left of 10 plus the inset.